An AVI whose video stream claims a frame rate of a gigahertz now fails in audio-only mode with "no length", even though its audio packets are fine. The audio's duration should be measured from the packets themselves, and the file should play for that duration with black video.

The hostile-file case table runs the gigahertz-rate AVI twice. With video, it is still expected to fail on "frames per second". In the audio-only run the expected error is "no length", because the only length the file claims belongs to the video stream. That rate is thrown out as nonsense, and black video needs some length to know when to end. The audio stream does have a real length, though: its packets can be counted and timed. So the better fix is to measure the sound's length from its packets and let the black video end when the sound ends, instead of borrowing the rejected video header.

The expectation changes to an empty error string with a duration of 2.5 seconds. The comment also gets rewritten to say the length is measured from the packets. The actual measuring lives in the demuxer or duration logic in other files, which I still need to look at. The test pins the exact value, so I need to confirm the sample AVI's audio really comes out at 2.5 seconds. The video run of the same file should still fail on frames per second.